The measurement panel shows loudness, peaks, silence and channel figures, but nothing about lip sync, even though the engine can now pair a flash and a beep held in front of the camera and report the audio-to-video offset. Someone checking a camera needs to see that offset in the panel. It should say whether the sound comes after the picture or before it, how spread out the pairs are, and how many pairs were found. When the sync is off, the verdict should say so in words. When it is in sync, the figure should show as good.

Right now the panel builds its grid of sections and rows in the constructor. ShowValues fills each row from SoundFigures and then colours the row of each finding by mapping the finding's code to a row through RowOf. FindingText turns each engine code into a translated sentence and falls back to the engine's own text for codes it does not know. SoundFigures now carries an avSync member with pairs, offsetMs, spreadMs and a verdict that stays None until three pairs are in. The panel ignores all of it, and a lip_sync finding would show only the raw engine text, with no row coloured.

I'll add a "Lip sync" section with three rows: the offset ("Sound after picture"), the spread, and the pair count. The row enum needs kAvOffset, kAvSpread and kAvPairs, which means a header change as well. The row label fixes the sign convention: positive means the sound is late, so I show the offset signed. Spread is max minus min, so it gets no sign. While the verdict is None, offset and spread show an em dash, because one or two pairs could be chance. The pair count always shows, because it tells the user whether the measurement is getting anywhere. Gating on the verdict rather than on the pair count keeps the threshold in one place, the meter.

For colour, mapping "lip_sync" to kAvOffset in RowOf lets the existing finding loop paint warnings and faults. An Ok verdict produces no finding, yet a good sync is worth showing, so after the loop I set rowColor[kAvOffset] to kGood when the verdict is Ok. That comes after the findings, so it would override the colour of a real finding on that row. An Ok verdict and a lip_sync finding should not occur together anyway.

FindingText gets a lip_sync branch. I would rather say "late" or "early" with a positive number than print a negative "late", so the sign chooses the wording and the value is negated for the early case. The test checks that every code's translated text matches the engine's text under the C locale. So the engine's lip_sync wording must be exactly these strings, and the count of codes the test meets rises to 11. That still needs checking against the verdict code.

Tests should pin the rendering of offset, spread and pairs ("+131 ms", "3 ms", "7"), the fault colour on the offset row, and the em dash with two pairs. They should also check that a negative in-sync offset shows as "-12 ms" with a non-empty style while the verdict still reads "No problems found". The troubled fixture should give both signs so that both sentences are covered.